The main window does far more than show things. While loading and closing it reads and writes the settings files, checks for a second instance, works out where it sits on screen, and closes the mini window. Its copy button puts text on the clipboard itself, and all of this goes through a single global app state. Its controls have opaque names such as Label2, Image1, Command3 and Timer1, so the window is hard to test and hard to read. I want it to become a plain view: it shows what it is given and reports clicks, timer ticks and closing. Visible behaviour must stay the same.

Today MainWindow::load checks for another running instance and reads initial.ini and option.ini into appState(). If nothing gives a quit moment, it falls back to the current minute. It then hides the duck pictures, runs refreshStatus, clamps the saved position against the screen in placeOnScreen, and colours the six value labels by turning the stored 0x00BBGGRR longs into QColors. Command3_Click builds the status report from the global state and the label texts and sends it to the clipboard. Label2_Click flips state.detailView between 0 and 1. closeEvent writes the window position into the state, writes option.ini and closes the mini window. The window is tied to persistence, the clipboard, screen geometry and the other window all at once.

The cause is that the window owns decisions it should not own. I will move all of them out to a Program object that holds the state. The window keeps only what it alone knows. It emits refreshDue from its timer, copyRequested from the copy button, and closing(pos()) once, after showNormal, so the position passed out is that of the normal window and not the minimised one. It takes colours as ready QColors through setValueColours. I could keep load() and just pass the state in, but that would still tie the window to file formats and the mini window. Signals let Program wire everything in one place.

The detail view is the one piece of state that really belongs to the window. I will keep it as a bool, m_detailed, and keep the last ElapsedTime from showStatus so toggleDetailView can redraw the elapsed label without reaching into global state. showStatus always writes the plain elapsed text, so a refresh already ends the detailed text. Now it will also clear the flag, which keeps the flag and the label in step, so the next click after a refresh shows detail again. The report still needs to know whether detail was on, so Program must read isDetailed() before it calls showStatus. isDetailed is public for that reason.

Other details: the duck pictures are now hidden when they are built, not in load, so nothing depends on load being called. The copy button and the timer both forward through signals. The event filter still needs a left-button release inside the label's rect, and only then does it swallow the event. Presses elsewhere and other buttons still fall through to QWidget::eventFilter. The lung parts all get one colour directly, with no copying from one shape to the next. m_closing keeps the closing signal to a single emit even if closeEvent runs twice.

Renaming the controls also changes their object names: elapsedValue, lungLeft, copyButton, refreshTimer, the heading names and so on. Anything that looks them up with findChild has to follow, and that most likely includes the window tests. The header loses load, shownTexts and the StatusReport include, and it gains the signals. StatusSnapshot now carries named texts instead of an index array, which probably needs a matching engine change. Program takes over the start-up, refresh, clipboard and close handling that used to live in the window or as free functions.

Tests should check seven things. A left click on elapsedValue toggles between the detailed and the plain text. showStatus ends detail mode and resets isDetailed. closing is emitted exactly once, carrying the normal-window position. Clicking copyButton emits copyRequested, and a timer tick emits refreshDue. setValueColours should set the Window and WindowText colours on all six value labels, and a newly built window should show no ducks.